When bit statistics are on, every compared row pair has its line split into tokens twice: once by the reader while it parses the values, and again by the statistics code, which rescans the line to find where each value's token starts. It does this both to spot full-precision originals and to read the decimals of tokens the reader did not convert. The second pass is wasted work on every row. The statistics should reuse the reader's token positions whenever the reader split the row itself, and scan the line only when it did not. Results must not change.

Today `lookForFullPrecision` and `addCarriedBits` both go through `rowTokens`. That helper sizes `statistics.tokenStarts` and calls `findTokenStarts` on the row's line for at most `row.count + 1` tokens, with the label first. Callers then index from 1 to reach the values. `tokenRoom` gives the room a token has: the next token's start, or `row.length + 1` for the last one. A token whose room minus its start is at most `kFullPrecisionDigits` is skipped as too short. `addCarriedBits` clamps `count` to `tokens - 1` when it has to build the decimals itself, and in the inner loop it breaks once `i + 1 >= tokens`.

The reader already finds these positions when it parses a row with `parseRowValues`. So the rescan repeats work that was just done, on every row pair while bits are collected. `parseRow` can point the row at the reader's `tokenStarts_`, skipping the label slot when rows start with one, so the first entry is the first value's start. On the path where a supply converted the line, there are no such positions, and it has to stay nullptr. `RowValues` needs a field for this, `RowText` needs to carry it, and `compareRowPair` has to pass it for both the original and the quantized row. The reader documents the pointer as valid only until its next line. That holds as long as `addRowBits` runs before either reader moves on, which is probably true in `compareRowPair`, but I still need to check it.

In this file I am replacing `rowTokens` and `tokenRoom` with one helper, `valueStarts`. It returns a pointer to value starts and sets `count`. When the reader gave starts, it returns them and `count` is `row.count`. Otherwise it scans as before, clamps `count` to the tokens found minus the label, and returns the scan buffer offset by one. This way both cases index values from 0, and callers no longer need to know whether a label was there. I considered copying the reader's starts into `statistics.tokenStarts` so the old indexing would survive. But that adds a copy per row for nothing, and the offset pointer is simpler.

`lookForFullPrecision` then computes each value's end directly: the next start, or `row.length + 1` for the last value, which matches the old room rule. `addCarriedBits` sets `starts` lazily. It is filled when it has to build decimals, or the first time the inner loop meets a token the reader left unconverted. In the inner loop I drop the `i + 1 >= tokens` break. In `parseRow` the reader's decimals and token starts are set in the same branch, so a row with reader decimals should also have reader starts. However, if the fallback scan ever ran there, the count it reports would be ignored, so that needs a look.

Edge cases: rows with and without a leading label, where the offset in `parseRow` matters. Rows converted by a supply, which must still go through the scan. A last value whose room runs to the line's end. Lines where the scan finds fewer tokens than `row.count`, where the clamp in `valueStarts` keeps the decimals loop in bounds.

A test should check that bit statistics and `originalAtFullPrecision` come out the same whether a row's starts come from the reader or from the scan. It should cover a token of exactly 17 significant digits at the end of a line, both label modes, and tokens with '+' or more than 19 digits that the carried-bits loop reads itself.